F1 should press a window's Help button because that button was built as the Help button, not because its caption reads "&Help". Today a lookalike button captioned "&Help" risks being pressed, while a real one with another caption or name could be missed.

In this permissions window, cmdHelp is made with ui::button and the caption "&Help", like every other command. Nothing marks it as the window's Help button, so F1 handling probably has to guess by caption. That is fragile. frmMain's Help button has no access key ("Help"), and frmFindKey's is named Command3, so neither the caption nor the object name is a reliable signal. I want construction to be the marker: ui::helpButton creates the button and tags it, and F1 looks for the tag. Here I only need the name, since the caption presumably defaults to "&Help". frmMain passes "Help" explicitly.

Every window that builds a Help button has to switch over, or F1 stops pressing it there. The existing clicked connections and tooltips stay as they are. A test should put an ordinary "&Help" button in a plain window, focus it and press F1. The button must not be clicked, and help should still open at topic 0.